The MP3 tag cache decides whether a file needs re-reading only from its stamp. That misses a tag rewritten in place at the same size with its modification time put back, and every pass still asks every file for its stamp. On local folders the cache should learn of changes from the operating system's folder notifications instead. Wherever those cannot be trusted (network or FUSE file systems, a refused watch, lost events, links), it should fall back to stamps. Previews must always reflect the files on disk, and a pass over unchanged files should not re-read or re-stat them.

Today Mp3TagCache keeps each file's tags with a FileStamp, and every pass compares the stamp again. The existing tests pin down that an unchanged file is not opened twice, and that a file replaced with the same size and time but a new inode is read again. A rewrite inside the same inode that keeps its size and has its time set back leaves the stamp unchanged, so the cache serves stale tags. Checking stamps also costs one stat per listed file on every pass. Both problems go away if a folder watch tells the cache which entries were touched.

A watch can only vouch for what it sees, though. I want FolderStamps::Of to report whether a name is a regular file with exactly one link, through an optional alone out-parameter. To do that, the stat has to stop following symbolic links: if the entry is a link, I stat it again through the link for the stamp, and it is never alone. A hard-linked file can change through another name in another folder, and a link target can change anywhere, so events on this folder would miss both. Those files keep being checked by stamp. The same goes for a whole folder the watch refuses: the add fails with -1 on a network share, FUSE, or when the watch limit is reached.

Events can be partial. An overflow means anything could have changed, so every file gets checked once by its stamp and stays watched afterwards. A folder event for a watch number drops what that folder vouched for and re-reads its files. An entry event invalidates only that name in that watch's folder, and an entry event for another watch number must leave this folder's files alone. I put FolderWatch behind an interface with Add, Remove and Drain, so a scripted watch can drive these cases without depending on inotify timing.

Watches have a lifetime. The cache already keeps only the files of the last full pass, and a folder that drops out of the pass must give up its watch. One folder can be listed under two paths, and inotify returns the same watch number for both. So Remove may only be called once no path still uses that number. The constructor needs a second argument: by default it watches, and nullptr means stamps only. Two older tests pass nullptr, because they test the stamp-only rules.

The real-inotify cases are the hard ones. A file renamed over a.mp3, a removed file, and a file appearing under a listed name that did not exist yet should all show up as entry events. Moving the watched folder away, or renaming a folder above it, and putting a new folder at the same path is different: the old watch follows the old directory and reports nothing about the new one. The cache probably has to notice that the path now names another directory, perhaps by the folder's own identity, and then re-read. I still need to check how the folder handle is held.

The tests should pin down several things. A second pass over unchanged files opens only the still-missing c.mp3. Each kind of change is seen, with its exact open count. cache.watched() is 0 when the watch is refused, and back to 2 after overflow or a folder event. Watches are removed in the order the folders leave, with a shared number removed last. If the temporary folder is not on a local file system, the inotify test skips rather than fails.